Laying out framed text in a report is slow, and wrapping can't report trouble. Every wrap measures the same strings again, even though a report prints the same entries, names and headings in the same style many times. When a single word is wider than its frame, nothing tells the caller, so it can't react, for example by shrinking the text. Callers also need the usable line width of a frame and a copy of a style at another font size.

Today `LayoutLines` returns the lines unchanged unless the style has `kMemoWordWrap`. Otherwise it hands `WrapLines` the style's `QFontMetricsF` and the width across the frame, which is the height when the text is rotated, minus twice `kTextPadX`. Every word and trial line is shaped again on every call. I'll give `TItemStyle` an `Advance` that remembers widths per text in a mutable `QHash`. `WrapLines` then takes a measuring callback instead of the metrics, which means changing the text layout code too. Caching at the style level fits because styles are shared across items of the same look. The cache needs a bound, since notes hardly repeat: past a fixed size it simply clears. The cache is also why a font-size variant can't just copy the style. `WithFontPixelSize` has to rebuild the metrics and empty the cache, or it would return widths measured at the old size. It also clamps the pixel size to at least 1.

The room computation moves into its own `LineRoom` so callers can compare against the same width `LayoutLines` wraps to. The optional `overflow` out-parameter must be reset to false on every path, including the no-wrap early return. Probably `WrapLines` decides when one word alone exceeds the room. Tests should pin that wrapped output is unchanged, that an over-wide word sets `overflow`, and that a resized style measures at its new size.